The frame tests model a screen transition that only gets an update each frame and is then checked for being finished and stopped. Real transitions work differently. Each frame they are updated with the running time and then drawn, and it is the drawing step that reports when the effect is complete, at which point the transition is finished and handed back. Scripts can also switch a running transition off and on. The tests need to pin down this per-frame order, the hand-back, and the on/off switching, so that the frame loop cannot drift from the real behaviour.

Today the frame test drives a RecordingTransition that logs "Transition.Update" with no argument. It exposes an m_Finished flag through IsFinished and logs "Transition.Stop" when stopped. The test runs one frame and expects only an update. It then sets m_Finished and expects update, stop and "DestroyTransitions", with core.m_Transition left null. That mirrors an interface where completion is polled apart from drawing, and it never checks what value the transition is stepped with.

The transition interface changes. Update takes the current time and returns a bool. Draw returns whether the effect is done. Finish replaces Stop, and SetActive and SetParams are new. The recording double logs "Transition.Update " followed by the number it receives, logs "Transition.Draw" and returns m_Done from Draw, and logs On/Off for SetActive. So the test has to assert on the new sequence. A running frame should log an update carrying core.m_FrameTime followed by a draw, and the transition must still be installed afterwards. Once m_Done is set, the next frame should log update, draw, "Transition.Finish" and "DestroyTransitions", and core.m_Transition should become null. Other frame work also writes to the log, so I filter it down to entries starting with "Transition." plus "DestroyTransitions". I clear the log between the two frames so each expectation covers exactly one frame. Embedding the time in the update entry pins the argument without adding a separate accessor.

I also add a test for switching the running transition. core.SetStateTransition(false) and then (true) should both return true, and should log "Transition.Off" then "Transition.On". IsTransitionRunning should still report true afterwards. The transition is a stack object, so the test resets core.m_Transition to nullptr at the end, probably so that teardown does not try to finish or free it.

Separately, the menu test that marks a menu as finished now calls SetFinished() instead of writing m_Finished directly, because that member is no longer reachable. The expected log for ending a menu (the "CreateTransition 15", "Menu.Destroy" and "Menu.Delete" entries) stays the same.